Building the least-squares normal matrix is slower than it needs to be and holds more work memory than it needs to. The fit keeps a full transposed copy of the design matrix, and it computes every product of the symmetric A^T A twice. The results must stay exactly the same as A^T A summed in order over the observations, for small and for very large Miller indices.

Today BuildDesignMatrix fills `a` from MakeDesignRow. TransposeDesignMatrix then copies it into `at`. BuildNormalMatrix runs observation-outermost and accumulates all P×P extended-precision sums, and ComputeRightHandSide reads `at`. The transpose is redundant, because A^T[j][i] is just A[i][j], so I can drop `at` and its function and read `a` in place. M is symmetric term by term: M[c][r] sums the same products in the same order as M[r][c]. That means I can compute the upper triangle and mirror it. The design entries start out as int32, so I'll keep an `ai` copy alongside `a`, split MakeDesignRow into an integer variant plus a conversion, and sum in int64.

That integer sum is only valid while it matches the extended sum exactly. The code comment's bound is that every |entry| is at most 2^26, each product is below 2^52, and sums of up to 300 products stay below 2^61. Any entry beyond that bound falls back to the extended loop. I also need to check whether other callers still use TransposeDesignMatrix. A test should compare M against the plain in-order extended sum across scales, including indices large enough to exceed 2^26.